When a window is moved very far off screen, its top position in twips is too large for an int. Reading the window's top then gives a wrong value instead of the true position. It should give the correct top for positions far above or below the screen.

The window top is reported in twips, which is the pixel position times 15. At 200,000,000 pixels in either direction that product is about 3 billion, well past the range of a 32-bit int. So any code path that does the pixel-to-twips multiply in int arithmetic overflows, and WindowTop returns garbage. The tests on the real top and on lifts wrapping near the window top never go that far, so nothing catches it. I still need to look at how WindowTop does the conversion. The fix is to do the scaling in floating point, or in a wider integer, before it lands in the float the caller receives. Clamping would be the wrong approach, because it would hide the real position.

The test should pin down both signs, using a positive and a negative far-off position. It should move the form with MoveTo, which is probably a test helper, and then compare WindowTop against the float of y times 15.0. Doing the expected multiply in double keeps the expectation itself free of overflow. Ticking stays off so the timer doesn't move anything during the check.